The header comments for the recursive file lock functions leave the contract unclear. They say nothing about null handles, do not say how many unlocks a repeated lock needs or whether a failed unlock changes anything, and give no rules for destroying the lock. Callers need this spelled out so they use the lock correctly.

The declarations of nfile_lock, nfile_unlock and nfile_lock_destroy carry short comments. nfile_lock says 0 once the calling thread owns the lock, that the thread may take it again, and -1 "on failure". nfile_unlock says -1 when the caller does not own the lock. nfile_lock_destroy only says it frees the object and returns 0. So a reader cannot tell what a null pointer does, whether re-entry is counted, or whether a rejected unlock leaves any state behind. Destroy also has no stated preconditions.

I want to spell the contract out in the comments rather than touch the signatures. nfile_lock returns -1 only for a null lock. Each acquisition must be matched by one release. nfile_unlock returns -1 for null or for a non-owner, and nothing changes in that case. destroy accepts null, and no thread may hold or wait on the lock when it is called. The implementations probably need a look to confirm they match this contract. Tests should pin down three things: a nested lock followed by two unlocks, an unlock from a non-owning thread leaving the owner's hold intact, and the null return values for all three calls.